The news-text editor still lacks its hyperlink and colour commands. The size box sits greyed out and no dialogs exist for inserting a link or choosing a colour. These commands should work like the desktop editor's, and tests must be able to answer and inspect both dialogs.

The scripted prompts in this test double answer each dialog from a queue through the take helper. An empty queue records the question in unexpected and returns a cancel value. Prompts now gains askHyperlink and chooseColour, with defaults that count as cancelled when no window exists. So the double needs queues for both: linkAnswers and colourAnswers. A hyperlink cancel still carries the address field, so the fallback echoes the address that was passed in. A colour cancel is an empty optional. I also record what each dialog opened with, in linkShown and colourShown. That lets a test check that the link field shows the previously typed address and that the colour dialog starts from the current Windows-order value.

Reusing take, rather than writing separate fallbacks, keeps the rule the same for both new dialogs: an unanswered dialog becomes a visible test failure. Tests should pin down a cancelled link that leaves no text, a chosen colour arriving in red-lowest byte order, and calls the test did not expect landing in unexpected.